Importing an account list misreads a cp1251 file whose first characters are "п»ї". Those three letters have the same bytes as a UTF-8 byte-order mark, so the file is treated as UTF-8. It should be read as cp1251, keeping the login "п»ї1" and the Cyrillic fields intact.

Today ParseAccountListText rejects text that is non-ASCII and decodes cleanly as UTF-8, unless it starts with EF BB BF. The helper that decides this skips any input that starts with those bytes. Everything else goes to decodeTextFile, which probably takes the leading mark as proof of UTF-8. In cp1251, though, EF BB BF are just the letters "п»ї". The rest of such a file is cp1251 Cyrillic, which is not valid UTF-8, so the lines come out garbled. Stripping the mark before deciding would not help.

I'll make the UTF-8 test itself decide, with the mark included, and expose it as IsUtf8Text. A byte-order mark then counts only when the whole input is valid UTF-8. In that case I drop the first three bytes and decode as UTF-8; otherwise I decode the whole input as cp1251. The error still fires for NUL bytes, and for UTF-8 that has no mark. The header comment needs updating too. The new test row pins a cp1251 line starting with "п»ї" and expects it as the login, next to the existing row for real UTF-8 after a mark.